The crash-marker reader keeps its own copy of the bounded regular-file read: open, size check, a read loop that handles EINTR, and one extra byte to catch a file that is still growing. A shared helper already does the same work. The marker code should rely on that helper so both paths behave the same and only one read loop has to be maintained.

Today read_marker opens the path with open_regular and gets the fstat result. It rejects the file if the open fails, if st_nlink is not 1, or if the size is negative or above kMarkerReadLimit. It then reads up to kMarkerReadLimit + 1 bytes, retries on EINTR, and returns nothing if more than the limit came in. read_regular_file already opens through open_regular and reads at most max_bytes + 1 bytes even while the file grows, so it duplicates most of this. The only thing it cannot give the marker is the link-count check, because the caller never sees the stat. Calling stat on the path again would check a different lookup than the one that was opened. So I'm adding an optional struct stat* out-parameter to read_regular_file, defaulting to nullptr, which receives what the opened file's fstat reported. The header then needs <sys/stat.h>.

read_marker passes kMarkerReadLimit and &st and returns nothing if the read fails or st_nlink != 1. I still need to confirm that st is filled whenever the helper succeeds. Tests should cover four cases: a hard-linked marker is rejected, a marker of exactly the limit is accepted, a marker one byte over is rejected, and a FIFO at the marker path returns nothing without blocking.